Going back from the device pages to the selection page freezes the window for about 100 ms. During that time it neither paints nor handles events, because the wait is a sleep on the GUI thread that gives the library time to close the connection. The window should stay responsive during this pause. The device pages may stay in view but must take no input until the selection page appears and its USB-change callback is registered. If the user closes or hides the app in that window, the result must still be correct.

Today SlotChangeMainDialog(0) emits the page-change signals, clears DevicePageActive, calls UsbServer_Exit, sleeps with QThread::msleep for the scaled 100 ms, then switches the stack to selectionPage and calls StartUsbChanged with DialogChange's callback. The sleep blocks the event loop. I'll replace it with a single-shot precise QTimer that runs the selection-page step: enable the pages, show selectionPage, register the callback, set focus. Meanwhile I disable pageHost so the pages stay visible but ignore clicks. WaitWithEvents, which QuitInOrder already uses, is the other option the code offers. I avoid it because a nested loop inside a slot invites reentrancy, and a timer keeps the slot short.

Deferring the step opens races. If index 1 arrives before the timer fires, the timer must be stopped and pageHost re-enabled, or the selection page would jump in over the device pages. QuitInOrder must stop the timer, otherwise StartUsbChanged could register a callback after StopUsbChanged has run. For the same reason it should cancel any pending device start. I'll also cancel that in the index-0 path, so a back arrow within the 150 ms before the device thread starts does not launch it. Hiding to the tray should not cancel anything: the page should still come back.

The existing test has to change. Right after the call returns, the current index is still 1, page 1 is disabled, and only UsbServer_Exit has been called. After QTRY the index is 0, the page is enabled again, and StartUsbChanged(callback,600) follows. A data-driven case should emit ChangeMainDialog(0) and then ChangeSize. ChangeSize(1) quits, with no StartUsbChanged after the stop. ChangeSize(0) hides to the tray and the page still returns. The shared cleanup in other tests must now wait for index 0.